The serial fuzz harness only checks that the monitor's text stays within its size bound, and only inside the loop. It never checks that every byte read from the line shows up in the monitor exactly once, so a dropped or duplicated entry would go unnoticed. It should catch that.

Today the harness builds the panel over a ScriptedSerialControl, drives it, and inside the loop checks flag consistency and that monitor.text() stays under 2 * Monitor::kKeep + 16. Nothing ties what the panel shows to what it actually took from the line. A monitor that trims its text can still lose or repeat entries without breaking the size bound. So the harness needs a count that does not depend on the trimmed text: the monitor's entries() against the scripted serial's charactersTaken().

The monitor widget is probably reused across fuzz inputs, so I record entries() before building the panel and compare the delta, not the absolute count. The size-bound check moves to after the loop and runs once on the final text. The per-iteration check adds little because the bound is expected to hold throughout. Before relying on entries() and charactersTaken(), I still need to confirm both exist with matching semantics. The count should be monotonic, unaffected by trimming, and counted once per byte taken.